When a game reaches its end, the rules have no way to tell the table. A fortune can hit the game type's target, every opponent can go bankrupt, or only computer players can be left, and the table cannot show the winner screen or the fortune report. After a win the players should be able to play on. Input boxes on event screens also need an optional character limit.

The Table interface lets the rules show messages, event screens and multi-step sessions, play sounds and wait. Nothing in it says "the game is over". I'll add a virtual hook that takes the Play and a reason. The reason matters because the screens differ: a win or the last player standing gets the winner screen, and only computers left gets the development report before the game ends. An enum covers these three cases. I'm not using a bool or a message string, because the table must branch on the case.

The hook returns whether the players play on after a win. It defaults to false, so a table that ignores it still ends the game. The table should close the business screens and go back to the main menu only after the throw in progress has returned, not in the middle of it. The headless table overrides the hook to count calls, record the ending, and play on only for a Won ending when its continueAfterWin is set. Tests should pin exactly that. Input fields also get a character limit where 0 means no limit, so existing boxes behave as before.